The platform file helpers can create a private file and rename durably, but they cannot read a whole file back, and they offer no way to publish a complete file so that readers never see a partial one. They also cannot let only one of several racing writers claim a name. Callers need all three, so these operations must be handled correctly in one place.

Today the header offers `create_private_file`, `sync_directory` and `rename_durably`. The last one is plain `rename` followed by a sync of the parent directory, so it always replaces whatever is at the target. I want to add a whole-file read that follows symlinks. It opens read-only with close-on-exec, loops over `read` into a buffer, retries on EINTR and returns the OS error otherwise, so that opening a directory comes back as EISDIR. I also want a no-replace variant of the durable rename built on `renameat2` with RENAME_NOREPLACE. Checking for existence first and then renaming would leave a race, and the whole point is that only one writer wins. It has to refuse even a dangling symlink at the target.

On top of these I'll build an atomic write. It creates a private temp file beside the target, so the rename stays on one filesystem. The temp name is the target plus ".tmp" and a random suffix from `core::random_string`, which avoids collisions. The write then does write_all, sync and close, and ends with either rename, chosen by an enum so callers must state their intent. On any failure the temp file is removed and the error is ignored. Tests should check that EEXIST leaves the symlink in place, that a fresh name succeeds and the source is gone, and that a read larger than one buffer comes back whole, along with ENOENT and EISDIR.